The exchange-server settings window ("Сервер обмена...") has a "Проверить соединение" action, but when the SFTP server presents a host key that isn't known yet, it isn't clear that the dialog handles it properly. The user should be shown the key's fingerprint and asked whether to trust it. The key should be saved to the program folder's known_hosts only if they agree, and afterwards the check should report "Соединение установлено" without errors. This matters because silently trusting or silently rejecting new keys both break the user's ability to decide.

The library layer already has a test around exchange::TransferLibrary::checkServer. It shows that an unknown key is reported and added only when confirmation is passed, and that a wrong password yields ServerCheck::Failed. What isn't covered is the user-facing path through settings::TransferServerDialog. That path has to turn the "unknown key" result into a question to the user, carry the answer back into the library call, and report the outcome in a message. I want the dialog's checkServer entry point to be callable from a test and to go through the platform message layer, so that a FakePlatform can record what was shown and supply scripted answers.

The test runs against the real sshd started for the SshdTest fixture. Before building the dialog, the program folder is pointed at inst.program through config::setProgramFolder, with a scope guard to reset it. Otherwise the dialog would look for KXOrder.ini and known_hosts in the wrong place and leak state into later tests. The same dialog then runs twice. The first answer is refused, and I expect a Question whose text contains the fingerprint, with no known_hosts file created. The second answer is accepted, and the same question should appear and the file should now exist. Clearing the shown messages between rounds keeps the checks in each round independent. The final assertions are that the file's contents equal exactly knownHostLine(), that there were no error messages in the accepted round, and that a message contains "Соединение установлено".

One edge case is the refusal itself. Declining the key should not show up as an error. It should end quietly, with the file untouched, and the QFile::exists check pins down the file part. The dialog probably needs its check method exposed, plus the new includes for ProgramFiles, FakePlatform and the dialog header. The test build presumably also has to link the settings-window sources.